WebWindow, and the window-related code around it such as Bridge, depends on the whole App. That couples windows to everything else the app owns and makes them hard to build or test alone. Windows should depend only on the narrow services they actually use from their host, including the filesystem scope needed for drag-and-drop handling.

Right now WebWindow's constructor takes an App&, stores it in app_, and WindowRef keeps an App* so the window can be found again after an asynchronous step. Bridge sets inv.app to &app_ on every Invocation. All of this pulls in platform/app.h, although a window probably needs only a few things from it: window lookup, the filesystem scope, and similar. I'll point these at a smaller WindowHost interface from platform/window_host.h that App can implement. This is cleaner than forward-declaring App, which would still tie windows to the concrete class.

WebWindow also gains a drop_ member, built from app.fs_scope() and *this. That initializer runs in declaration order, not in the order written in the list. Passing *this during construction is fine only if the drop handler merely stores the reference and does not call back into a half-built window. I need to check that. Bridge stops setting inv.app, so every command handler that reads it needs another route, probably through the window. I'll go through those handlers one by one. A test should build a WebWindow against a stub WindowHost and check that drop handling uses that host's fs scope.